The object search shows an object's condition only as a bare code, for example "1". Users can't tell what the code means. The condition column should show the code together with its name, such as "1 Tilfredsstillende", the way other searches already show kinds by caption.

The search tests now expect the object search (kObjects) to have a "Tilstand" column. For an object whose tilstandskode is '1', that column should read "1 Tilfredsstillende". Producing the name probably means describing one more table in the nax_metadata schema, likely a code table that maps tilstandskode to its name, so the query builder can join it the way it joins kind captions. The metadata schema test builds a SELECT from nax_metadata.skjema__tabell joined with skjema__felt, groups it by table, and expects exactly 40 rows, one per described table. I'm adding a table, so that count has to become 41.

The test also runs every generated SELECT. That proves the new table's fields exist under the names the query builder writes. I still need to check that the new table's skema and navn, and its field names, match the real database. It's also worth confirming that only one table is registered, so the count stays exact.